The parameter records (image load, ROI, format, matrices, processing chain and the rest) live as public members of the parameter window class. Every piece of code that fills or reads a record therefore has to include and depend on the whole Qt window. That includes the per-type tables and the record-reading helpers. The records should be reachable on their own, without the window, while the window keeps holding and filling them exactly as it does today.

Today QEVBasicImaParaWnd declares sixteen record members directly: m_ImaLoadPara through m_ProcessPara, with m_MatrixPara as an array of three for the 3×3, 4×4 and 5×5 cases. Several places use pointers to these members. These are the table's readRecord callback, the RecordOf/readInto templates behind PARLET_RECORD, and getRecord's `hosted` parameter. Each of them names the window type, so plain data handling drags in QEVCtrlContainer and Q_OBJECT. I want to move the members into a separate aggregate, ImaParaRecordSet, declared as a struct so it can be forward-declared in the table header. The window then inherits it publicly. Because of that inheritance, `wnd.*hosted` with a pointer of type `R ImaParaRecordSet::*` still works on a window. The existing callers keep their syntax, and the window's own code reaches the members by the same names.

I choose a base class over a composed member because a member would force every use to change to something like `wnd.m_Records.m_FanRecPara`. It would also make the member pointers two levels deep. The alternative of leaving the members in place and only forward-declaring the window would not cut the dependency. The other changes follow from this. The header now includes ImaParaRecordSet.h instead of QEVImaParaRecords.h, so the new header probably has to include the record definitions. The table header forward-declares the struct with matching struct/class keys. readRecord, readInto and getRecord are retyped against ImaParaRecordSet. A test should pin down that reading values into a bare ImaParaRecordSet gives the same record contents as running the dialog did before, except for the matrix and chain types, which the window still reads itself.